The lister's unpacking forecast follows its own hand-kept copy of the unpacker's steps and its own model of the disk. That copy can drift from what Zelmar_decruncher really does. It also never considers the output folders the unpacker makes for the archive. On Windows, an archive named like a device, such as aux.pod or NUL.x.pod, or one whose base name is a single blank, gets an output folder the unpacker cannot create, yet the forecast says every entry is written. The forecast should follow exactly the unpacker's steps. It should report a refused output folder before any entry, with its name and the unpacker's exit status.

Today a forecast is built with start_forecast(archive_length, style) and fed one entry at a time through forecast_entry(made, entry, n). The caller decides some stops itself. A directory that runs past the end is announced with forecast_stop_before(made, finding::directory_cut_short, 0). Folders and files are tracked in the lister's own modelled_tree from output_tree_model.h, and that tree has its own test that finds thousands of items by folder and key. Nothing in this path looks at the archive's location, so the output folder under data is never checked against the platform's name rules.

The cause is structural. The forecast duplicates the unpacker's loop instead of running it. The unpacker is moving onto a shared extraction plan over a disk abstraction, so I want the forecast to run that same plan over a modelled disk. Then anything the plan refuses, including the output folder, shows up in the forecast with no extra code. Patching the lister's copy to also check output folders would only widen the duplication.

So the forecast becomes an object built from a path_style. It owns an extraction::modelled_output and a plan made from it by extraction::plan_extraction. Because the plan refers to the model, the struct has to be non-copyable, and the old by-value return from start_forecast goes away. The lister's modelled_tree and the per-entry bookkeeping (path, first_new_level, trailing_dropped) go too. Only the Windows shadow tree and path stay, for the notes about names other systems would take otherwise.

Starting a forecast now takes the archive, the header and the located archive. That lets the plan's own first step decide both the output folders and a directory cut short. Each entry also takes the archive.

The finding mapping now reads the plan's refusal values. I add output_folder_not_made, filed with the disk's refusals. The forecast also keeps a stop_status, so the lister can state the exit status rather than infer it.

In the tests, the output_tree_model test has no subject left here. Whatever now holds the tree in extraction probably deserves its own coverage, and that still needs a look. The test of where the forecast stops moves to the constructor and passes a pod_archive that carries only a length, built by a small helper, since the model reads no data.

The test for a directory past the end should now reach that stop the way the unpacker would. A header claiming 1000 files in an archive of archive_length bytes should give directory_cut_short before any entry, with status damaged_input. The million-duplicates test counts nodes in the model's tree rather than items in the old tree.

The new test should pin the output folder cases. A plain game.pod on Windows makes no stop. So does ".pod" with no base name. aux.pod stops with the name data\aux. NUL.x.pod stops at data\NUL, because a device name before a dot still counts. " .pod" stops at "data\ ", a lone blank. aux.pod on posix makes no stop. Each stop should carry entry 0, finding::output_folder_not_made and exit_status::cannot_write_output. The test relies on a locate_archive helper taking a path and a style; I need to check it exists or add it.